The errors raised when a network's nodes and sections are checked are finished English sentences: duplicate ids, unknown nodes, a section that starts and ends at one node, nodes with no path from the source. A caller cannot tell which problem it got without matching text, cannot point at the offending field, and cannot show the message in another language or layout. These errors should carry what went wrong, where it happened, and the ids and numbers involved as separate data, so that the wording is decided when the message is shown. This should match the solver's other messages.

Right now every failure in NetworkGraph::build returns a NetworkError made of a path string and a sentence. A duplicate node or section id gives the JSON-style place, such as "/nodes/i/id", plus text like "duplicate id 'x', as /nodes/j", where j is the index of the earlier entry. Unknown endpoints give "unknown node" or "unknown nodes" followed by a list. A section whose ends are the same node says so and quotes the node. If some nodes cannot be reached, the error names them after "no path from the source to". Two local helpers build this text: quoted wraps an id in single quotes, and listed joins up to `shown` names (10 by default) with commas and adds "and N more" when `total` is larger.

The trouble is that the meaning lives only in the prose. Whatever displays these errors gets one string. It cannot branch on the kind of problem, cannot highlight the field, and cannot translate the text. The other messages in the network code, from the solver and the pipe selection, are moving to the same structured form: a kind, ids, numbers and a count of names left out. These build errors should match them, so one renderer handles everything.

For each failure I will give the error a kind (DuplicateNodeId, DuplicateSectionId, UnknownNode, SectionOnOneNode, NoPathFromSource) and a place built from the same path strings as now. The facts that were spliced into the sentence become fields: the offending id, and for duplicates the earlier index as a number. I keep listed, because the cap on named entries is still wanted. Instead of building a string, it takes the error, appends up to `shown` names to its ids, and sets `more` to total minus shown when total is larger. The solver's namesOf follows the same shape, so both work the same way. I could drop the cap and hand over every id, but an error about thousands of unreachable nodes would then be huge. That decision belongs where the data is gathered.

Some edge cases need care. For unknown nodes the call passes `named` with `unknown.size()` as the total and kNamed as the cap. `names` can be shorter than `total`, so the loop stops at whichever limit comes first, and `more` depends only on the total and the cap. The singular-or-plural choice between "node" and "nodes" no longer happens here, so the renderer has to decide it from the number of ids plus `more`. The duplicate cases must still report the first occurrence's index, `at->second`, and not the current one. When `total` equals `shown` exactly, `more` stays unset.

The removed helpers mean nothing in this file should still build message text. The NetworkError and MessagePlace types need the builder methods I call (withId, withNumber, at) and the ids and more fields. Whatever turns errors into text needs a phrasing for each new kind, and it probably has to bring back the quoting and the "and N more" wording there. Existing tests that compare message strings will need another look.

Tests should check each failure's kind and place path. For a duplicate id they should check the id and the earlier index. For unknown nodes they should cover one node and several, including a total over kNamed so that `more` is set. A self-looped section should report its `to` node. For unreachable nodes, eleven cut-off nodes should give ten ids and `more` equal to one, while exactly ten should give no `more`.